The connection to the database server is always unencrypted, and nothing in the settings file can turn encryption on. Users need a way to have the link encrypted, with the server's certificate verified against a CA they name or against the system's roots. Without that setting, behaviour should stay as it is today.

Today ReadSettingsFile fills only the host, port, username and password from the [Database] section, so TInitSettings carries nothing about encryption. ParamsFromSettings therefore cannot hand any encryption setting to the connection. The connection side is gaining a DatabaseTls member in ConnectionParams with on and ca fields, and Open applies it. That means the settings reader has to supply the two values: [Database] TLS as a boolean that defaults to false, and TLSCA as a string that defaults to empty. An empty TLSCA means the system's roots are used.

I read them with the same ReadBool and ReadString helpers the neighbouring keys use, and I don't add any writer, because the field is meant to be set by hand. A test should check that a file without these keys gives TLS off and an empty CA, and that explicit values come through into ParamsFromSettings.